When several segments are joined into one output, the output settings dialog's note about where a direct copy really starts still describes only the single cut start. It should say where each joined segment will actually lie, key frame to last kept frame, so users know before copying.

Right now copyStartNote calls m_parts.copyStartNote with just the exact-cut flag. The test's callback then predicts the copy start from the single CutStartSeconds, so with joined segments the dialog describes a cut that is not what gets saved. I want the callback to take the ranges one output holds, so the caller can describe each of them. I'll add joinedRanges to work those out. When there is more than one segment and OneFileEach is off, it returns every segment with its start, end and label, in list order. Otherwise it returns the single cut from CutStartSeconds to CutStartSeconds + CutLengthSeconds. With no shared values it returns an empty list.

The cache stays keyed on the exact-cut state only, probably because the segments don't change while the dialog is open. The callback type in the parts struct changes to take the ranges, and SavedRangeLine moves next to KeyFrameRanges so the note can build its per-segment lines there. The test should pin two segments joined with exact off, listed in order with their labels and key-frame times, and the existing single-cut lines should stay as they are.